The game currently tells the player things through two separate hooks: a message log that receives Japanese text lines and a message-box sink that receives captions and texts. The helper that runs a reflection just before a box appears depends on the box hook. The game should instead report what happened as typed events, and this helper should keep working after that.

Today TVxReflectBeforeBox swaps itself in as the game's MessageBoxSink. When Show is called it runs the pending FReflect once, then forwards the box to the previous sink, or returns the default button if there is none. The game is moving to one events sink with Happened, BeginUpdate and EndUpdate. NextMonth now Tells a TVxMonthRefused where it used to show the warning box, so the box hook is going away. I'll make the helper an events sink. It saves game.Events(), installs itself with SetEvents, and puts the old sink back in the destructor.

The old trigger was "a box is shown". The nearest match is an event the player has to wait on, and the tests already use VxEventWaits to pick those out. So Happened runs FReflect only for waiting events, still only once through std::exchange, and then forwards every event. Passing events such as bankruptcies and taxes must not set it off. BeginUpdate and EndUpdate just pass through so that turn bracketing still reaches the real sink. There is no return value to fake any more. A test should check that the reflection fires once, before the waiting event gets to the inner sink, and never for passing events.